Two metering behaviours of the charge point need to be settled and protected by tests. First, when a clock-aligned data interval and aligned measurands are configured, MeterValues with context Sample.Clock should go out in every connector status, not only during a charge. The first one should be sent at once, and later ones every interval, counted from the previous send. They should carry no transactionId while the gun has none. Second, while charging under a transaction, the order record's running values (such as meterEndValue) should be written at most once a minute, to limit storage writes.

I am not sure the clock-interval path works when no transaction exists. It probably either waits for an active charge or aligns to wall-clock boundaries. Both break the behaviour I want: a sample right away and then one every ClockAlignedDataInterval seconds from the last send. The sampler should depend only on its own timestamp, not on gun status. It should add transactionId only when the gun has one, and it must never trigger a StartTransaction. Counting from the previous send is simpler than wall-clock alignment. It also keeps the tests deterministic under the simulated clock, where wall-clock phase would be arbitrary.

The order progress write needs the same kind of throttle. Each meter poll may rewrite the order row today, and that wears storage for no gain. I plan to keep a per-gun timestamp of the last progress write and skip the write until a minute has passed. The first write after the transaction starts must still happen promptly, because the upload path and stop handling depend on that row holding a meter value. I need to check that the stop and lost-connection paths still write the final values on their own, without the throttle, since the existing test about a lost connection leaving the stop to the upload expects the unsettled row.

The tests should pin exact counts and timings. With a 15 s interval and Energy.Active.Import.Register configured, one Sample.Clock message should appear within 2 s of Available. After another 44 s there should be exactly three, so a fourth message at 45 s would fall just outside the window. None of them may carry transactionId, and no StartTransaction may be sent. For the progress test, MeterValueSampleInterval is 0 so periodic samples stay out of the picture. meterEndValue should reach 9876 quickly and stay there for 50 s after the meter moves to 10000. It should then update within the next 15 s, and hold again for 50 s after a further change.